The holdings table always paints its gains and losses in the fixed rise and fall colours. It ignores the app's colour options, such as the colour-blind-safe palette, while other screens now follow them. The holdings rows should use the chosen palette, and keep today's colours when none is given.

Right now HoldingsSource takes only the model and the columns, and each column's value function picks its cell colour by itself, so the table has no way to learn about a palette. The company list source and ChartView are taking an optional ui::TrendPalette pointer that is read at paint time through ui::colorsOf, and the holdings table should work the same way. I'll add a defaulted, nullable const ui::TrendPalette* to the constructor and keep it in a member. A forward declaration in the header is enough. A null pointer means the usual colours, so existing callers compile and behave as they do now.

In paintRow I resolve the colours once per row and pass them to column.value. That means HoldingColumn's value signature changes and every column definition needs updating. Reading the palette at paint time means a palette change shows on the next repaint. Who triggers that repaint still needs a look. The palette has to outlive the source. A test should check that a null palette gives the old colours and that a safe palette gives its own rise and fall colours.